The trellis quantiser looks up the non-intra matrix weight for every coefficient, even though the default non-intra matrix is 16 everywhere. The quantiser setup should record when that matrix is uniform, so the trellis can treat the weight as a constant. Custom, non-uniform matrices must still give the same results.

Today make_quantiser_setup fills non_intra_matrix and its reciprocals, the flag mpeg1_syntax and the limits, but it says nothing about the matrix's shape. Any consumer that wants a fast path for the flat default would have to scan all 64 entries itself, on every block. The setup is built once, so it is the place to settle this. I'll compare every entry of non_intra_matrix with the first using std::all_of. I'll store that shared entry in uniform_non_intra_weight, or 0 when the entries differ. Weights are never 0, so 0 can mean "look each up" without a separate flag.

This needs <algorithm> in this file if it isn't already included. Callers that edit the matrix after setup must reset the field to 0 themselves, so that probably needs a look. Tests should check that both syntaxes get 16. They should also check that a sloped matrix, and the flat matrix with the field forced to 0, cost the same as the constant path would.